The validation tool and the benchmark both analyse a single file, but to do so they have to include the command-line front end's headers and build its full options struct, including settings such as the job count that mean nothing outside the CLI. Per-file analysis should be usable from library code without depending on the CLI, so other tools can reuse it cleanly and the layering stays clear.

Right now this validation code includes "cli/analyzefile.h" and "cli/options.h" and builds a TCliOptions in BaseOptions, FixedOptions and AnalyzeVariant. BaseOptions also sets options.jobs = 1, a CLI-only setting. The text helpers come from "engine/textformat.h". The reason for the coupling is that AnalyzeFile lives under cli/ and takes the CLI options type, so every caller inherits the front end. I am moving AnalyzeFile into analysis/ and having it take a narrower TFileOptions from "analysis/fileoptions.h" that carries only what one file's analysis needs. I am not keeping TCliOptions and having tools ignore its extra fields, because that leaves the dependency in place. textformat moves to base/, alongside messagebox.

Dropping jobs should not change behaviour. Parallelism already reaches AnalyzeFile through its parallelFor argument, which defaults to nullptr and then runs the shuffled copies one after another. AnalyzeVariant passes no parallelFor, so it stays sequential. The benchmark, the AnalyzeFile header and source, and the views moved into analysis/ all need the same renames. The CLI probably has to map its own options onto TFileOptions, which still needs a look. A test should check that the fixed and easy variants give the same reports as before: sampling mode, analyze mode, period, bias, surrogates and seed must all carry through unchanged.